The static analysis pass flags raw loops in our sources that a standard algorithm would express better, and it flags the implicit Result constructors. The warnings should be cleared without changing behaviour, so that the checker runs clean and new findings stand out.

In write_sample_run, after the truncated "damaged" record file is written, a range-for over the result of write_certificates returns the status of the first entry that is not ok. That is the loop the analyser wants replaced with an algorithm. I keep the returned vector in a local and use std::find_if with a lambda that tests !c. If the iterator is not certificates.end(), I return failed->status(). The order is preserved, so the first failing certificate's status is still the one reported. An empty vector falls through just as before, and the history index is written next as it was. Only <algorithm> needs to be included.

I am making the same kind of edit elsewhere: std::transform in the codec's JSON builders, count_if in the record page, and cppcheck suppressions on the Result constructors, which are implicit by design. A test should confirm that a certificate failure still propagates its status and that a clean run returns the run.